Listing a folder with a cap on how many entries may be visited still reads every entry of each directory into memory before the cap is checked. A directory with a huge number of files costs a full read and a large allocation even though the listing will fail anyway. The walk should stop reading once it has enough entries to know the cap is exceeded, and the result must stay the same.

Today `readEntries` drains a whole `fs::directory_iterator` into a vector. `listFolder` calls it for the start folder and for every subfolder it enters when `options.recursive` is set. The `visited` counter is probably compared to `options.maxVisited` only while the loop consumes frames, so the cap limits the work after a read but not the read itself. I will give `readEntries` a limit and stop iterating once the vector holds that many entries. The limit is `options.maxVisited - visited + 1`, computed freshly when each frame is pushed. One entry past the remaining budget is enough to trip the existing failure, so a folder that is too large still fails and one that fits is still read completely. Dropping the entries beyond the limit does not change what the caller sees. Iteration order is unspecified anyway, and the walk fails once the limit is reached. I am doing this inside the reader rather than by checking sizes after the read, because the cost is in the read.

The arithmetic needs a look. If `visited` can ever be greater than `maxVisited` when a frame is pushed, the unsigned subtraction wraps. If `maxVisited` is the largest `std::size_t`, adding 1 wraps to zero and nothing would be read. I need to check how that limit is set. Tests should cover three cases: a folder with far more entries than the cap fails exactly as before, a folder with exactly `maxVisited` entries still succeeds, and in a nested walk a subfolder read late gets only the budget that is left.